Starting a child program forks the entire process. While that happens, process-wide locks such as the allocator's are held, so every other thread stalls. In a multithreaded program that is a visible hitch. Child start-up should block only the calling thread, and only until the exec. The child must still begin with default signal handling, an empty signal mask and only descriptors 0–2.

Today start_child forks and then runs run_child in the child. run_child resets signal dispositions, calls setsid and TIOCSCTTY, dups the stdio descriptors, closes everything from 3 up, changes directory and execs. It sends any failed step back through a report pipe, and the parent distinguishes ReportPipe, Fork, ReadReport and EndedEarly. I'm moving start_child onto posix_spawn, which starts the child vfork-style and so does not copy the process or stall other threads. The catch is that posix_spawn cannot take an open descriptor as the controlling terminal. So ChildPlan drops controlling_terminal for a terminal path, which the child opens as 0, 1 and 2. The pty Slave therefore has to keep its path, and open() passes the name in. The failure steps also shrink: the pipe, fork, read-report and ended-early steps collapse into a single start step, and NewSession, Stdio and CloseRest go away.

In this file, the caller's special message for EndedEarly has to go, because that step no longer exists, and every start failure now goes through io_errno. The comment about building the arguments before the fork is no longer true, so I'm dropping it. Tests should pin down three things: a pty child really has the terminal as its controlling terminal, a child inherits no descriptors above 2, and a bad program or working folder still reports the right step and errno.